An operator login can contain a line break or other control character. The login is later written to the INI file as the last login, where a line break starts a new line and corrupts the file the next time it is read. Such logins should be refused both when the first administrator is created and when anyone logs in. Separately, applying a logged-in operator's rights today only makes the shared datasets read-only. Writes made through other paths to the database are not limited. The rights should govern those writes too.

Today `IsValidLogin` returns 0 only when the login or password cannot be encoded in cp1250. It treats that as wrong data rather than as a failure. `CheckFirstAdmin` checks that the login is present, within `kLoginLength`, and encodable, but nothing stops a login that contains a line break. Since that login is saved to the INI file as the last login, I add a control-character test to both places. In `IsValidLogin` I fold it into the existing early `return 0`, because a login like that cannot match a valid operator. In `CheckFirstAdmin` it becomes its own `Problem` on `Field::Login`, placed before the cp1250 check so the message names the actual cause. I test the raw `login` there rather than `name`. `name` is probably a trimmed copy, and trimming could quietly hide a trailing break. The password needs no such check: it is only hashed and never written to the INI file.

`ExecuteRights` is currently inline in the header and only calls `TRights::Apply` on the datasets. I want the database helper to know who the operator is, so its write gate and the session refuse writes that the rights forbid. I therefore call `dm.My->SetOperator(dm.LoggedUser)` before applying the rights. Doing that needs the helper's header, so the body moves into the source file. The header documentation has to say that the method now throws whatever the database throws. Callers of `ExecuteRights` still need a look to confirm they handle that.

Tests should pin three things. `IsValidLogin` with a login such as "kasia\n" returns 0. `CheckFirstAdmin` reports the login field for such a login. An operator without write rights cannot write through the helper once `ExecuteRights` has run.